The main menu builds its own QAction for every item and wires each one to try the window first and then the delegate. Its enabled, checked and title state is pieced together in three places. As a result the menu, the keyboard and direct calls on the registries can drift apart. The menu's items should be the registries' own actions, so one action holds one selector's rules and state. The menu tests still have to find an item's menu, open it, and check that every command in the action table appears exactly once.

Today `addItem` calls `menu.addAction(title)`, which makes a fresh QAction parented to the menu. It names the action after the selector and connects `triggered` to a lambda that tries `WindowController::perform` and then falls back to `AppDelegate::perform`. On open, `validateOnOpen` asks the delegate's `validateMenuItem`, then lets the window override the checked and enabled states. So each selector has two homes, the registry action and the menu copy, and the state rules live in the menu code rather than with the action.

I want `addItem` to look up the owning registry and reuse that registry's QAction, setting only its text and shortcut before adding it to the menu. The window's registry wins when it has the selector, otherwise the delegate's. On open, the item's state then comes from that registry's `state(selector)`. One case stays outside the registries: the editor's own actions, such as selections, font size and go to line. For those I still create a QAction owned by the menu that asks the window to perform the selector. That keeps them working without giving the editor a registry entry.

The consequence for tests is ownership. A registry action is not a child of any QMenu, so `item->parent()` is no longer the menu, and `menuBar.findChildren<QAction*>(name)` no longer finds most items. I could reparent the registry actions to the menus. But that would tie their lifetime to the menu and break the point of the registries owning them. The tests should instead ask Qt which widgets show the action.

In this test file I add a `menuOf` helper that walks `associatedObjects()` and returns the first QMenu. It replaces every `qobject_cast<QMenu*>(item->parent())`. The new item-count check must walk menu contents rather than the object tree: go through each top-level menu of the bar, count the actions whose objectName matches the selector, and recurse into submenus through `QAction::menu()`. The counting lambda needs `std::function` to recurse. The ApplicationRun tests need the same `menuOf`. Their shared-key check also has to collect the menu items explicitly, since `findChildren` on the window controller no longer sees them. A set avoids counting one action twice.

One edge case is an action shown in more than one menu. `menuOf` returns the first menu it finds, which is fine for these tests because each command has one item. That one-item rule is exactly what the every-command test pins down, now counted by what the menus display. The remaining assertions should stay as they are. Triggering items and then emitting `aboutToShow` on their menu must still show the repeat title and checked states. Cancel rearranging must still be enabled only while rearranging. A repeat must still run again after its menu was opened during a run. Separately, I am adding unit tests for the registry's naming, triggering, state and validate behaviour.